Loading a memory table whose change journal holds many parts gets slower with every part. Each part is applied on its own, so the whole table's rows are looked up by key again for each part. The result should stay exactly the same, but all pending parts should be applied in one pass over the table.

Some behaviour must be kept. A part that does not fit the table's columns must still change nothing. It must also still be reported as a warning that names the journal. It must not stop the parts that do fit from being applied, in their order.

Today `MemRecordStore::applyChanges` takes one body and does everything in a single call. It reads and checks the column fingerprint, the next auto-increment value, the change count, and each insert, modify or delete with its encoded record. Only after that does it touch the table: it reserves `m_status`, applies the changes by key, raises and clamps `m_nextAutoInc`, resets `m_keyCheck` to Unknown and bumps `m_generation`. `loadStore` calls this once per journal part and catches `EStoreError` per part to collect warnings. The per-part cost lives in the apply section. Each call probably builds its own lookup of the rows by key, reserves again and bumps the generation again. So a journal of many small parts pays the whole-table setup many times over.

I want the store to receive all pending parts at once. The interface becomes `QStringList applyChanges(const std::vector<QByteArray> &parts, const QString &source)`. It validates every part first, concatenates the changes of the parts that pass, and runs the apply section once. I move the parsing and checking out into a const helper, `readChanges`. It fills a vector of `Change` and returns that part's next auto-increment value. It throws the same `EStoreError(InvalidPacket)` with the same message text as today. The `Change` struct moves into the class so the helper can share it. Keeping the throw inside the helper lets me reuse the existing `refuse` lambda and reader errors unchanged. `applyChanges` then catches per part, records `error.message()`, and skips that part.

One alternative is to keep the single-part signature and add some way to defer the index between calls. That would leave state hanging between calls and make the interface harder to use correctly. Taking the whole list matches how `loadStore` already uses the parts: it owns the range from `first` to the end and applies them back to back.

There are several edge cases. The next auto-increment value becomes the maximum over the accepted parts, kept as qint64 starting at 0. It is clamped as before against `m_nextAutoInc` and `kMaxAutoIncValue`. A rejected part contributes neither changes nor its auto-increment value. The early return still applies when there are no changes and the value does not exceed `m_nextAutoInc`. In that case it now returns the collected problems instead of nothing, so an all-bad batch still reports every bad part. An empty vector returns an empty list without touching the table. Order matters: changes are appended part by part, so later parts still apply after earlier ones. Because inserts of present keys, and modifies or deletes of absent keys, change nothing, a skipped middle part leaves later parts harmless rather than failing.

Other code has to follow. `IRecordStore` gets the new pure virtual and a reworded contract: a bad part is named in the returned messages instead of being thrown. Any other implementation of the interface needs a look and must change to match. `loadStore` stops looping with try/catch. It gathers the bodies into a vector, calls `step("applying")` once when `first < parts.size()`, and appends the returned list to `warnings`. Headers need `QStringList`. I should also check whether anything else calls `applyChanges` or relies on it throwing for a bad packet.

Tests should pin down the following. A journal with several parts where one middle part has the wrong fingerprint or is cut short: the other parts are applied, exactly one warning naming the source appears, and the rows match applying only the good parts. The auto-increment value should end at the largest value among the good parts. Applying the same parts twice should give identical rows. Finally, an all-invalid batch should leave the table and its generation untouched while returning one message per part.